When the host reacts to a driver reset request by calling stop() and then disposeBuffers() directly inside its reset-message callback, the driver should not hang or deadlock. Both calls should return ASE_OK, and the driver should return to INITIALIZED with its buffers released exactly once. This is a common host pattern.

The existing failure tests cover a reset request being raised once without hanging. They do not cover a host that answers synchronously. Some hosts call stop() and disposeBuffers() from inside the message callback, and that callback probably runs on a thread tied to the streaming machinery. If stop() waits for that thread, or disposeBuffers() takes a lock the reset path already holds, the driver can deadlock or free the buffers twice. I need to check that the reset-notification path does not hold the driver lock while it calls the host, and that stop() does not join the thread it is being called from. Whatever changes in the driver, the behaviour should be pinned down by a test.

The test sets Host().onReset to call both methods and store their results in atomics that start at 1, a value neither call returns. It starts a duplex stream, runs a few periods, and fails the queued work with FailQueued. Then it ticks until disposed changes. It checks that both calls returned ASE_OK and the state is INITIALIZED. A second disposeBuffers() must give ASE_NotPresent, which shows the buffers were released once. Exactly one reset reason must be recorded.